The MpvPlayer test file needs tidying. The second half of the destroy-while-playing test builds its player by hand, repeating the sizing, show and options steps that the fixture helper already does. The file also carries an include it doesn't use and stray blank lines around the media helper. The goal is a shorter test that reads like the rest of the suite and behaves the same way.

In CanBeDestroyedWhileOpeningOrPlaying, the second scenario creates a local unique_ptr called playing. It resizes it to 320 by 240 plus kControlStripHeight, shows it, and then loads with-audio.mp4. The other tests use the fixture's makePlayer helper and its player member, and the first half of this same test already uses player. I'll switch the second half to makePlayer(MpvOptions{"null"}) and keep working through player. That includes waiting for renderedFrames() above 3, resetting player, and then spinning 100 ms so queued frames and events hit no dead object. Before doing this I need to confirm that makePlayer really applies the same resize and show, because the render wait depends on the widget being visible. I also need to check that it can be called when player is already null from the earlier destruction in this test.

QDeadlineTimer appears to be unused, so I'll drop the include. I still have to build to confirm nothing else depends on it. I'll also remove the extra blank lines around media(). The test's intent stays the same: destroying a player mid-playback must not crash when it reaches the later spin.